Two things go wrong when several people use the program against the same database. If a second user account on the same machine starts the program after the first, it cannot open any database at all, because the embedded engine's shared working folder belongs to the first user alone. And when two users save the same record at once, the later save either freezes indefinitely or shows a raw engine error. Every user of the machine should be able to work, and a clashing save should give up quickly with a plain Russian explanation, leaving the user's input on screen.

Today `prepareEngine` does only one thing. When `FIREBIRD` is unset and the program folder holds `firebird/firebird.conf`, it points the client library at that folder. It says nothing about where the embedded engine keeps its lock tables, so the engine uses its own default folder. That folder is created by whoever runs first, with permissions for that user only. When a second account on the machine starts the program, its engine cannot reach the shared lock area and opens nothing. `IBTransaction::start` passes no transaction parameters. As far as I know, the engine then defaults to a snapshot, read-write transaction that waits without limit for a row someone else holds. A save that collides with another user's open edit therefore just hangs. When the engine does report a conflict, `guarded` turns it into a generic `DbError` built from `describe()`, which the UI cannot tell apart from any other failure.

For the lock folder I want to keep the environment as the single control point. If `FIREBIRD_LOCK` is already set, an administrator chose it and I leave it alone, the same way `FIREBIRD` is respected. Otherwise I pick a folder under the system temp path, create it if it is missing, and on Unix give it mode 01777. That makes it writable for all, with the sticky bit so users cannot delete each other's files, the way /tmp works. I only chmod a folder I just created. If it already exists it may belong to another user and I could not change it anyway. I set the variable even if `mkpath` fails, so the engine's own error names the folder. The `FIREBIRD` branch needs restructuring from an early return into its own block, so that the lock step always runs. `lockFolder` is exposed separately so other code and tests can ask where it is.

For saves, I would rather keep the engine's wait, which absorbs brief overlaps, than switch to no-wait, which fails on any momentary touch. So I build an explicit TPB with concurrency, write, wait and `isc_tpb_lock_timeout` set to `kLockTimeoutSeconds`. That keeps the isolation unchanged and only puts a bound on the wait.

Recognising a conflict means walking the status vector for `isc_arg_gds` entries matching update conflict, deadlock, lock conflict or lock timeout. The lock timeout is what a bounded wait produces, so it has to count. The check goes in `guarded` before the connection-lost path, and it throws `DbError` with the new conflict flag and `conflictMessage()`. The walk steps two words at a time, and argument kinds wider than that could misalign it. I should check that against what the engine actually returns. `std::find` also needs `<algorithm>` reachable from this file.

Elsewhere, `DbError` gains the fourth constructor argument and a `conflict()` accessor, and the header carries the timeout constant. The message promises that nothing was written and the input is still on screen. So the save paths in the UI probably need a look, to make sure they roll back and keep the form's contents on a conflict rather than clearing or reloading it.

A test should open two connections, update the same row in both, and check two things: the second one gets a `DbError` with `conflict()` true in about the timeout rather than hanging, and the first one still commits. Unit checks should feed hand-built status vectors to `isConflict`, confirm that an existing `FIREBIRD_LOCK` or `FIREBIRD` value survives `prepareEngine`, and on Unix confirm that a freshly made lock folder ends up with mode 01777.